Sign jobs sent through the counter service's INSERTEFJOB should only ever be queued as the session's own user and for the session's own company. A job that names a different sender, or carries a record whose writer or company is someone else's, should not land in the EF job queue. This includes a different user such as "clerk", the same name in other case ("ADMIN"), with a trailing space, or empty. The queue records who asked for a signature, so what it holds must match who actually logged in. The test should pin this down.

Today INSERTEFJOB takes a job whose inner array names a key, a sender and a 17-field record, and the record carries the writer in position 0 and the company in position 1. In the existing test the first job returns 0, an identical repeat returns 1, and a job with only a company returns 2. Nothing in the test yet checks what happens when the sender or the record names someone other than the session's "admin" on "DEMO". Other tests in the project are being extended the same way, for the transaction manager, the application server and the document resolver. That suggests the server is meant to take identity from the session and not from the request.

One option the code suggests is the one the document resolver takes with audit fields: quietly overwrite the fields with the session's values. For a sign job, though, the sender is the point of the entry. So I expect the counter to refuse a job that names anyone else, answering 2 like the malformed job and queueing nothing. The comparison has to be exact. "ADMIN", "admin " and "" must all count as other users, so there can be no case folding, trimming, or treating empty as "use the session".

The test keeps the job lambda but gives it a sender parameter that defaults to "admin". For each other name, it sends one job with that sender, and then one with record[0] forged by temporarily swapping the record. It then sets record[1] to "OTHER" for the company case and puts it back. It counts $$EFJOBQUE rows before and after, and all of these rejected jobs must leave that count unchanged. The later CheckValue reads of the queued job must still see the first job as queued by admin.